Today, if DIR given to `kwz stamp` is a folder, it stops with "packing a folder on the fly is not available yet; run kwz pack first". Producing a setup program from a product folder therefore takes two steps and an intermediate payload file. The usage text already promises that stamp accepts a folder. I want `kwz stamp STUB DIR OUT` to pack the folder itself and stamp the result. The result must be byte-for-byte identical to running `kwz pack` and then stamping the file. Stamp should also accept pack's `-q` and `--codepage N` options for that case, and reject `--codepage` when the payload is not a folder.

Pack currently does everything inline in one function. It parses `-q` and the code page option, collects the folder's files, and warns when the installer is missing. It then builds the image and runs the LZSS encoder through a progress bar into the output file. TakeCodePage and the other helpers sit inside an anonymous namespace, so nothing outside this file can use them. Stamp needs the same option parsing, the same image building and the same encoding. Otherwise its output would drift from what `kwz pack` writes.

Stamp cannot just call Pack as a command, because Pack writes to a file and stamp wants the bytes in memory. Copying the pack logic into stamp would be worse: the two copies could drift, and byte equality is the whole point. So I split Pack into two reusable steps. PackFolderImage collects the files, gives the missing-installer warning and returns the image. EncodePayload encodes a given image to any std::ostream with the progress bar. I move TakeCodePage out of the anonymous namespace and declare all three functions in a new PackFolder.h. Pack itself shrinks to option parsing plus calls to these two functions. The output is still committed only after encoding succeeds. bar.Finish now runs inside EncodePayload, before Commit rather than after. That moves where the progress line ends but changes no data.

On the stamp side, the payload is encoded into a string buffer with a cap near 2 GiB, since a 32-bit setup image could not hold more. Hitting the cap, or a failed stream, becomes a pack error and nothing is written. The stub is read and validated before packing, so a bad stub fails fast. `--codepage` given with a file payload is a usage error. The usage line and help text need to mention `-q` and `--codepage`.

Tests should check several things. Stamping a folder gives exactly the same bytes as pack followed by stamp of the file. Folder errors such as a nested directory report "cannot pack" and leave no output. `--codepage` with a file payload exits with code 2. Pack's own existing tests should still pass unchanged.